The result-entry tests only ask a yes/no question: is any result window open? Since every request now opens a window of its own, that cannot tell one window from two. A bug that leaves an extra window behind, or closes both when one is unloaded, would still pass. The tests also listen for closing through a separate hook instead of the window collection that opens the windows. I want these tests to check the exact number of open result-entry windows after each step, and to observe closings through that same collection.

Today the tests call a `resultWindowOpen()` helper that answers true or false, and they count closings through `resultEntryHooks().windowClosed`. In `EveryRequestOpensAWindowOfItsOwn`, two requests open two windows. After the first `Unload()`, the test only checks that something is still open. A wrong count, or the wrong window surviving, slips through. The two refusal tests, for a request that is not found and for a failed read, likewise check only that nothing stays open.

The windows are opened through `department::resultEntryWindows().showResultEntry(...)`, so the natural place to ask how many are open is that same object. I'll read `department::resultEntryWindows().openWindows` and set the close callback via `department::resultEntryWindows().closed`. This keeps opening, counting and closing on one object instead of a side hook and a free helper. It also lets the many-windows test say 2, then 1, then 0. The closed callback must still fire once per unload, so `closed` ends at 2. I need to confirm that the collection exposes the count and the callback, and that the count drops when a window unloads itself after refusing a request.

The edge cases are the refusal paths. When the request is not found ("Request not found! Please notify IRM."), and when the read fails, the window shows the message and closes during `showResultEntry`. The count must be back to 0 at that point, not merely "not open". Other tests that still use the old helper or hook will need the same switch, and the helper can probably go once nothing calls it.